A WAV file that another process is recording into right now looks like an unfinished recording: its header sizes are not yet set. Inspecting it reports a damaged state, and repairing it rewrites the header of a file that is still growing, which clashes with the recorder that is writing it. Inspecting should report that the file is being recorded. Repairing should refuse with a busy status and leave the file untouched. The repair command's dry run should refuse in the same way. That way a user can tell a live recording from a crashed one.

Today Inspect opens the file with OpenWavFile, turns away anything that is not seekable, and closes it again. The judgement itself comes from Findings(in), built on the diagnosis made while opening. Nothing asks whether some other process still holds the file for recording. tamberlyn_wav_inspect writes those findings as they are. tamberlyn_wav_repair writes them too, then goes on through the diagnosis and may rewrite the header. A live recording's header is probably still unset or a stream placeholder, so it is judged unfinished or of unknown length and looks repairable.

The check has to run while the file is still open, so it belongs inside Inspect, before CloseWavInput. I have Inspect return the answer through an out parameter, set from BeingRecorded(in.file). Both callers then overwrite found.state with TAMBERLYN_WAV_BEING_RECORDED. I prefer that to a new diagnosis state in the WAV parser, because the parser judges bytes and this is a fact about who else has the file open. In repair the findings are still written to `info` first, so the caller learns why. The refusal with TAMBERLYN_E_BUSY comes before the not-WAV and undecidable checks and before anything is opened for writing. Being recorded wins over every other state. A live file that is not even a WAV yet is still reported as busy.

Around this, the public header needs the new state value 6 and a note that repair answers busy for a file still being recorded. The CLI dry run does not call repair, so it checks the state itself and refuses. A test should start a real recorder, wait for the first block, and then expect inspect to give TAMBERLYN_WAV_BEING_RECORDED and repair to give TAMBERLYN_E_BUSY. How BeingRecorded detects this on each platform still needs a look.